The app's entry point still carries a fallback for builds that have no terminal mode. In those builds it prints that there is no terminal mode yet and exits with 2. It also sets the organization and application names inline. Every build now has terminal mode, so the fallback is dead weight. The app's identity should be set from one shared place, so that the GUI, the terminal mode and the tests agree on where settings live.

Today main routes both the explicit --headless path and the no-display fallback through a local headless() wrapper. Inside it, a QUELM_HAS_RUN_HEADLESS guard either calls quelm::runHeadless or prints a "no terminal mode yet" message and returns 2. That guard only existed while some builds lacked terminal mode. Now that it is always built, I can drop the wrapper and call runHeadless directly at both call sites. The guard macro is probably defined in the build files and may be stale there; that still needs a look. I also have to make sure the unqualified runHeadless name resolves, through a using-declaration or namespace, the same way the other quelm types in this file already do.

The second thing is identity. The GUI path calls QCoreApplication::setOrganizationName and setApplicationName with "quelm" right after constructing QGuiApplication. The headless session and the test rig probably need the same values so that QSettings points at the same place. Copying the literals invites drift, so I'll move them behind AppIdentity::apply() in a new header and call that here. The display name and desktop file name are GUI-only and stay inline. Since apply() runs after the app object exists, the ordering is the same as now. A test should check that after apply() the organization and application names both read "quelm", and that headless runs resolve the same settings path.